The makebutton command accepts the layer button type, but it always fails with a layer-range error, so scripts cannot attach a button to a layer. Even with layers enabled on the display, a button can only be a fixed rectangle. I want layer buttons to work. Such a button should follow its layer's drawn position, mask and clip region, and, when asked, respond only on pixels that are not fully transparent. It should go quiet while the layer is hidden unless told otherwise, and it should disappear along with its layer. Handlers should report the layer's rectangle and which layer was hit.

Today `CmdMakeButton` rejects `VL_BUTTON_LAYER` outright with `ERR_LAYERRANGE`. The comment there says layers are not part of this build, but the layers code now exists. `ButtonEligible` accepts only enabled simple buttons. `ButtonHit` is a plain inclusive test against `x1..x2` and `y1..y2`. The message builder computes x, y, width and height from those corners. None of this knows about layers, so a layer button cannot be made, hit or reported.

For construction, layer buttons use their own argument layout. If there is no current display or `layersOn` is false, the command returns `ERR_NOLAYERS`. Otherwise it resolves argument 3 with `GetLayerArg`, which should also produce the range error for a bad layer number. Argument 4 is the pixel-exact flag and argument 5 is whether hidden layers still count. The handler table then moves to argument 6. A second button on the same layer within the same bgpic is refused with `ERR_WRONGUSAGE`. That keeps the layer-to-button mapping one-to-one, which the cleanup path relies on. The new fields `layer`, `pixelExact` and `hiddenLayersCount` are stored on the button.

For the hit test I start from the layer's first geometry, `geometry[0]`. I reject points outside its drawn rectangle. If a clip region is present, I reject points outside it or off its mask plane. Then I ask `GetLayerBitmaps` for the layer's mask and alpha, offset by `drawnX`/`drawnY`, and reject masked-out pixels. For pixel-exact buttons I also reject zero-alpha pixels. A small `PlaneBit` helper reads either a 1-bit mask plane or a byte plane and treats out-of-range coordinates as off. `GetLayerBitmaps` needs a VM state, and `ButtonHit` has none, so I keep the VM that last made a layer button in a file-level pointer. That is less tidy than threading the state through the event code, but it avoids changing every hit-test caller. If `GetLayerBitmaps` fails, I count the point as a hit inside the drawn rectangle, so a rendering hiccup does not make the button dead. Eligibility for a layer button requires a live layer that is either visible or flagged to count while hidden.

Reporting needs a shared rectangle, so I add `GetButtonRect`. It returns the corner-derived box for simple buttons and the drawn geometry for layer buttons, with zeros when there is no geometry. The message code in the other file switches to it. For layer buttons it adds the layer's 1-based list position and its name.

Lifetime is the other half. A button holds a raw `vlLayer*`, so it must never outlive its layer. `MoveLayerButtons` retargets buttons when `AddLayer` replaces an old layer in place. `DeleteButtonsOfLayer` walks every bgpic and drops that layer's button, and I call it from both `DeleteLayer` and `FreeBGPicLayers` before the layer is freed. That file now includes the event-buttons header.

The test should make a 20 by 20 box layer at (100, 50) whose mask clears the left half, then create a layer button. It should check that a duplicate button on the same layer gives `ERR_WRONGUSAGE` and that a nonexistent layer gives `ERR_LAYERRANGE`. A hit at (115, 60) should succeed, and misses at (105, 60) and at the right edge (120, 60) should fail. A real click should report layer 1, x 100 and width 20. Clicking while the layer is hidden should do nothing. After `removelayer`, `deletebutton` should return `ERR_FINDBUTTON`.